The history and reprint subcommands each pick apart their own arguments, print their own one-line usage string, and decide their own exit codes. The same is true of print, preview and batch. As a result, a wrong argument only earns a generic "usage:" line that does not say what was wrong, and there is no per-command description of what each option does. I want all subcommands to accept options the same way and to name the offending argument. Each should carry a short summary, a synopsis and option help. Exit codes should be consistent, and an unknown reprint ID should still exit 1.

Today, RunHistoryCommand and RunReprintCommand take raw argc/argv and slice everything after the subcommand name. Each walks that list by hand. History accepts --json, --search and --since, and anything else produces the whole usage line. Reprint's loop is fragile. It tries to read every argument as a number. An unknown token, or a second number, clears haveId and breaks, which collapses every mistake into the same usage message. Both commands catch UsageError themselves, prefix "mivo-kangaroo history:" or "reprint:", and return 2. Journal and print failures are caught separately and return 1. Print, preview and batch repeat the same pattern, each with its own usage text and its own offscreen-platform and font-substitute setup.

The cause is that nothing shared owns argument parsing or reporting, so every command reinvents it. I will turn each command into a static description with a name, a one-line summary, a synopsis, a longer description and a table of options with value names and help, plus a runner function. The runner receives already-split arguments: flags through isSet, values through value, and the rest as operands. The runner just throws UsageError or an ordinary exception, and the dispatcher does the prefixing and exit-code mapping in one place. I prefer this to keeping the per-command loops and merely sharing a helper. The option table doubles as the help text, so the help cannot drift from what is actually accepted.

With parsing moved out, parseHistory only rejects stray operands ("unexpected X") and validates --since, keeping the "--since wants a date such as 2026-12-01" message. parseReprint requires exactly one positive numeric operand. Two or more operands get "one journal entry at a time". Zero operands, a non-number or a non-positive number get "no journal entry number". An unknown ID becomes a thrown runtime_error reading "no journal entry N". The help text promises exit 1 for that case, so the dispatcher must map non-usage exceptions to 1. I need to check that it does.

Qt setup also changes order. History still needs a QCoreApplication because the journal's database driver is a plugin. The runner no longer has argc/argv, so I build one from a fixed program name, and I do it after parsing. Reprint, print and preview share a drawing-application object that covers the offscreen fallback and font substitutes, and it too is created after parsing, so a usage error never starts a GUI application. The "printed but not recorded in the journal" warning stays on the error stream, and the command still reports success.

Some things move out of the commands and need checking elsewhere. History no longer flushes its output or returns 1 when the stream fails, so the dispatcher should probably check the out stream after the runner returns. The header must now declare HistoryCommand() and ReprintCommand() instead of the old Run functions, and the main entry point needs to register these in its command table.

Tests should pin down the behaviour. A stray history operand is rejected with its name. A bad --since is a usage error with the date hint. --search and --json reach the query and the output format. For reprint, tests should cover zero, two and non-numeric operands, each with its own message. --printer and --keep-date should reach the options. An unknown ID should exit 1 with "no journal entry N". Whether options may come before or after the ID depends on the shared parser, and a test should fix that too.